Today the signature file can only be counted: jiaoyan tells how many OpenPGP signature packets it holds before gnupg sees it. It cannot hand back the signatures themselves. We want each signature taken out on its own, in binary form, whether the input is binary or armored, so each can be checked separately. Counting and extracting must always agree, and extraction must refuse exactly what counting refuses.

At present countSignaturePackets walks the bytes, binary or ASCII-armored, and returns a count, or nullopt for input it refuses. The OpenPgpPackets test runs it over a table of cases, among them an armored block with a character that is not base64, which gives nullopt. To check signatures one at a time I need a sibling, signaturePackets, that returns the packets as strings. It should share its parsing with the counter rather than reimplement it. Then the two cannot drift apart, and "same refusal, same number" holds by construction.

In the test I reuse every case in the table. I assert that signaturePackets has a value exactly when the count does, and that the sizes match. I also pin down the content. Three concatenated binary signatures must come back as three copies of the binary packet. For armor I feed `armored + crlf`, which the test builds earlier, probably as a second armored block. Each armored block must decode to what `gpg --dearmor` writes for one.asc, so I expect two equal entries. The fuzz target gets the same agreement check. It also checks that no packet is empty and that, for binary input, each packet appears verbatim in the bytes.